The library serialises every simulator's device traffic and engine state through one process-wide recursive lock. This ties all callers to a single global. Each simulator should carry its own lock, so that the code touching a simulator's engine or device takes that simulator's lock. The recursion, the priority handling for the streaming thread and the first-come turns must all stay as they are. This is a step toward independent simulators that do not serialise one another.

Today the setters in this file, such as Select, SetRespireAlgorithmParam, SetStandardWaveformLoop and HSIMEnableLoop, take a CAutoCriticalSection on the global g_CriticalSection before they write CurrentEngine().synth. HSIMSetOutputFunction asks GlobalLockHeldHere() whether to skip the SleepEx settle. That guard keeps it from sleeping while a nested call or a callback on the streaming thread holds the lock, because the device would then wait for data. The lock header is becoming a class, TurnLock, with a recursive priority-inheriting mutex and a ticket turn queue. Each context reaches one through hsim::ContextLock(). TurnLock has lowercase lock/unlock, so a plain std::lock_guard (ContextGuard) does the job and I don't need a custom RAII type.

The edit here is mechanical. Each guard becomes ContextGuard on hsim::ContextLock(), and the held-here test becomes ContextLock().HeldHere(). I'm keeping the same scopes so nothing new runs outside the lock. In Select, PreparePattern still runs before the lock is taken. The same swap has to happen everywhere else g_CriticalSection appears: the stop callback, the poll thread, the device-handle getter, the engine copy, the render path, the DeviceLock helper and the tests. The tests probably need the header that declares ContextLock. A test should show that a nested call still re-enters without deadlock. It should also show that the settle sleep is still skipped when the caller already holds the lock, as from a streaming callback, and still happens otherwise.